The test seams all swap in doubles differently. ProgramDirectory has override/release, Clock has fix/release, and the report engine and UI take install(nullptr). Fixtures and benchmarks have to remember which verb each one uses. I want one install/uninstall vocabulary across every seam so setup and teardown read the same.

ProgramDirectory keeps a file-local s_override string. path() returns the application directory unless that string is set. override() sets it and release() clears it. Nothing is wrong with the behaviour. The problem is that the names disagree with the other seams: the screen fixture calls Clock::fix, ProgramDirectory::override, ReportEngine::install(nullptr) and Ui::install(nullptr) side by side, and the benchmark calls the first three. I'm renaming the pair to install and uninstall, and the static to s_installed, so it matches.

An empty string still means no override, and an empty directory passed to install() still falls back to applicationDirPath(). Every caller has to move to the new names: the header declaration, the screen fixture constructor and destructor, and the benchmark's runSize. Clock and the report and UI seams get the same renaming elsewhere. The existing fixture tests cover the behaviour. What matters is that the fixture's teardown calls uninstall, so later tests see the real program directory again.